A full repaint always finds pixel columns through the index of extremes whenever it may. When few points fall in each column, walking the points is faster than the index. The repaint should pick the cheaper way by point density, and the comparison test of index against walk must still exercise the index in every case.

Today buildColumns takes the index path whenever ColumnsFromIndex is set, the argument scale is not log, the values have no NaN and the arguments ascend. Density is never considered, so sparse data pays the index's overhead where the walk costs less. I will gate the index on points per pixel column. The number of columns is the pixel span from the first argument to the last, plus one, and the index is used only when n reaches IndexFromPointsPerColumn times that span. I also need to reject n <= 0 before reading the first and last values. I compute the product in long long to avoid overflow.

The test ColumnsFromTheIndexAreThoseOfTheWalk checks index against walk on small arrays, so the new threshold would silently route every case to the walk. The test should set the threshold to 0 for its run and restore it at the end. That way every case still compares the index's columns and drawn points against the walk's.